The service benchmark measures list pages, a deep title-ordered page and full-text search, each against the same SQL run directly on SQLite as a floor. It does not cover the smart-folder preview endpoint. A preview with an "any field" keyword is probably one of the heavier queries, because it matches substrings across several columns and tags as well as words in the index. We want a benchmark row for that preview so its p50/p99 and its ratio to the raw SQL are tracked with the rest.

Today the scenarios list covers inbox pages by date and by title, a cursor two thirds in, and two full-text searches. The full-text searches either filter the card list through the cards_fts MATCH subquery or start from the hits and CROSS JOIN them to cards. Each scenario pairs an HTTP path and its query parameters with a direct SQL form built from where/from/order pieces and bound values. The smart-folder preview at /c/api/search_engine/my/aisearch/preview has no row, so a slowdown in its "any field" matching would go unnoticed.

To keep the floor honest, the SQL form should mirror what the service probably runs for a filterType 0 keyword. That means LIKE '%word%' with a backslash ESCAPE on title, description and target_url, an EXISTS over card_tags joined to tags comparing t.path, and an OR with the FTS rowid subquery. I'll write this as an extra where fragment, anyField, bound to ?2 for the LIKE pattern and ?3 for the quoted MATCH term. ?1 is presumably the user id, as in the other fragments. I still need to check the service's preview query to confirm it combines these exact fields in this way. If it doesn't, the ratio would compare unlike work. The fromHits shape doesn't fit here, because substring matches can't be driven from index hits, so this row walks the list ordered by date like the inbox rows.

The keyword is "quokkapedia", the same rare word used for full text, so the results are comparable. It has no % or _, so escaping doesn't change it. The keywords parameter is passed as a JSON array literal. The header comment should also mention the preview.